The program's shared amplifier link always runs on the system's real MIDI ports and USB devices. A test therefore cannot put a simulated amplifier behind it. Tests need a way to make the shared link, once created, talk to simulated services. The program's normal behaviour must stay the same.

Today the default BaseCom constructor always builds its own PlatformServices. It passes null service pointers and default LinkTiming to the full constructor. The other constructor takes injected MidiPortService and UsbRegistry references, but the shared link held through juce::SharedResourcePointer<AmploraCom> is always built with the default constructor. So no caller can hand it anything. Making every holder pass services would change production code paths. Instead I'll add a scoped object on BaseCom that records the services and timing in a file-local pointer while it lives. When that pointer is set, the default constructor uses those services and skips making PlatformServices. The pointer holds one scope at a time, on the message thread, so the constructor asserts that no scope is installed yet. The destructor clears it.

The override is only read at construction. A link that already exists keeps whatever it was built on. The test must install the scope before the first holder appears, and every holder must be released before the scope ends, because the link keeps only references to the services. The test should cover these points:
- Two holders share one instance.
- The link connects to the simulated amplifier and reads back its serial number.
- After the scope ends, a new link goes back to the system and does not connect.